During a parallel sweep, every worker wakes the writing thread each time it finishes a run, and the writer then wakes up to write just one result. With many threads and fast runs, this constant waking and core switching slows the workers noticeably. I want the writing thread woken only when there is enough in-order work for it, and then it should write that work in one pass. Results must still be written strictly in run order. Errors, cancellation, progress reporting and the final partial stretch at the end of the range must behave as they do now.

Today `RunSweep` runs a pool of workers. Each one takes the next run index, computes its `SweepRun`, puts it into `ready` under `mutex` and then calls `mainWake.notify_one()` without any condition. The writing thread waits until `ready` holds the entry for `written`, or until a failure appears, polling every 50 ms for cancellation. It takes that one result, writes it, increments `written`, and wakes the workers. With a default window of `4u * threads`, the writer therefore sleeps and wakes once per run. Most wakes are pointless when a result arrives ahead of a gap, and each one takes a core away from the workers.

My fix is to batch on both sides. I add a `batch` size, half the window and never less than 1. A small predicate, called with the mutex held, says whether the writer has something to do: either a failure is recorded, or the next `min(batch, range.last - written)` results are present contiguously from `written`. The `min` matters for the tail of the range, which is usually shorter than a batch; without it the last results would wait forever. A worker evaluates this predicate right after inserting its result and only notifies when it holds. If the worker throws, it keeps the notify, so the error is still seen promptly. The writer waits on the same predicate, then drains every contiguous result from `written` into a local vector and writes them one by one. It bumps `written` after each write and still notifies workers and reports progress each time, so the window keeps sliding smoothly.

Simply counting results in `ready` would not work, because out-of-order entries would wake the writer with nothing writable. I also double the default window to `8u * threads`. Because the writer now holds off until half a window is ready, the workers need enough headroom to keep running while it waits and writes. Drained results still count against the window until they are written, which keeps memory bounded exactly as before.

On cancellation the wait loop breaks out. Whatever contiguous results exist are still written, and if there are none the sweep is marked incomplete, as it is now. A failure short-circuits the predicate, nothing is drained, and the loop exits as incomplete. An explicit `options.Window` of 1 gives a batch of 1, which is the old behaviour. The predicate walks at most `batch` map entries under the lock, which is cheap next to a run.

Tests should pin down several things. Output order must be exact for a range whose length is not a multiple of the batch. Every run must be written when the range is shorter than one batch. A worker exception and a sink exception must both still propagate. Cancelling mid-sweep must end with the sweep incomplete and the written output in order. Progress callbacks must still count up by one per result.